The surrogate-pair checks for UTF-16 text are copied privately into more than one source file. The editor painter and the wrap layout each keep their own copies of the high/low surrogate tests, and the layout also decodes pairs into code points by hand. These copies can drift apart, and painting and measuring must agree on how a pair is treated. The surrogate handling should live in one shared place that both files use.

Today the editor painter's drawRun carries an anonymous-namespace isHigh and isLow (0xD800 up to but not including 0xDC00, and 0xDC00 up to but not including 0xE000). It uses them to draw a valid pair as a single glyph, to skip the low half of a pair, and to draw a lone half as U+FFFD. The wrap layout has the same two helpers in its unitWidth and hitTest, plus an inline code point computation, 0x10000 plus the shifted high offset plus the low offset. If one copy ever gets a range wrong, the width of a glyph and the glyph that is drawn stop matching. So I want to move the checks into a shared sequence/utf16.h header with isHighSurrogate, isLowSurrogate and codePointOf, and have both files include it.

In the painter I only rename the calls and qualify them with helixor::. The conditions themselves stay exactly as they are: the pair lookahead is bounded by i + 1 < to, and the lookbehind requires i > row.start. I'm deliberately not changing behaviour. The lookahead stays capped at the run end rather than the store end, even though the layout checks against store_.size(). Tests for the header should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and check that codePointOf decodes pairs such as U+10000 and U+10FFFF correctly.